The rotate adapter's three entry points (formatted buffers, plain buffers, images) each repeat the same null-pointer checks and binding calls. The resize adapter repeats them word for word. Any adapter that needs both a source and a destination has to copy this boilerplate and keep it consistent. I want that validation and binding written once and shared by these adapters, with the behaviour unchanged: a missing buffer or image, or images that cannot be bound, still fail silently.

Today each CRotate entry point calls BoolCheck on the two pointers with ErrorIdSilent. The buffer paths then call BindBuffers. The image path also checks that BindImages returns 1. CResize does exactly the same thing. Because of this, both files include Core/ErrorCheck.h only for these checks. I plan to move the pair into protected helpers on CUtilFilter, one for buffers and one for images, that keep the same BoolCheck calls. Each entry point then becomes one bind call, followed by SetPixelFormats where it applies, and then Run. The include of ErrorCheck.h can leave the rotate file. I still need to check that the CUtilFilter implementation has that header available. I am using plain protected helpers rather than folding the checks into BindBuffers or BindImages themselves. BindImages returns a status that other callers may rely on, and BindBuffers may be used where null pointers are legitimate. Changing those would alter behaviour elsewhere.

The order matters. The null check has to run before binding, so a null pointer never reaches BindBuffers. In the image path, the bind result still has to be checked. I'll apply the same change to CResize. Tests should pin down three things for both adapters: a null source or destination on each path still fails with the silent error, a failing BindImages still fails, and valid inputs still reach Run with the formats set.